The test-file opening in the queue runner is buried inside RunQueueTests. That covers creating the file, clearing a leftover that no live run holds, waiting for its deletion, and refusing when locks are not kept. Because of this, the logic cannot be reused by other code that needs the same file, and it cannot be tested without running a whole queue. I want this step to stand on its own, with the same behaviour and the same reported errors, errno values and "leftover removed" flag. The runner should then just consume its result.

Today RunQueueTests calls DirectFile::Create on the queue file path. If that reports Exists, it asks LocksRefusedAt whether the file system keeps locks. If locks are kept, it tries RemoveLeftover, which calls DeleteFileA repeatedly for up to a second while the error is ERROR_SHARING_VIOLATION, sleeping 20 ms between tries and giving up early on stop. On success it sets leftoverRemoved, waits for pending deletions with DriveAnswerMs, and creates the file again. It then maps the final error. Exists becomes FileExists, with errno ENOLCK when locks were refused and 0 otherwise. DirectIoRefused passes through. Other becomes CannotCreateFile. The block-freeing handover struct sits in the same anonymous namespace. All of this is one self-contained job: producing either an open file or a reason it could not be opened.

I am moving that job into its own engine unit. It returns a small result carrying the file, a QueueRunError, the errno value and whether a leftover was removed. RunQueueTests only copies those fields into its outcome. I keep the result in QueueRunError terms rather than returning the raw DirectFileError. Otherwise the ENOLCK-versus-0 distinction and the mapping would have to be repeated by every caller, and that mapping is the part most worth keeping in one place. FreeingHandover goes to the same header because the runner still builds it from the file, the freeing disk and the folder. Once both pieces are gone, this file no longer needs the block_freeing or file_io includes. Any other users of those headers here still need a look before I drop them.

Some details have to survive the move. Create currently writes straight into outcome.errnoValue. On the DirectIoRefused and Other paths, that value is left as Create set it, and the runner relies on that. The new unit must carry the same value through, and the runner copies it on error. leftoverRemoved has to be reported even when the second Create fails, so the runner assigns it before checking the error. When locks are refused, no removal is attempted at all, and that ordering must stay.

Lifetime matters too. The comment says the handover is declared after the file so that it runs first on every way out. I take the file as a reference into the opening result rather than moving it out. The result object is declared before the handover, so it is destroyed after the handover and the order still holds. I have to be careful not to let the result be a temporary or be moved from later.

RemoveLeftover reads Now() and the stop flag. The new unit therefore needs the stop flag passed in and access to a clock. Whether Now lives somewhere shared or has to be duplicated needs checking.

Tests can now target the opening step directly. A fresh folder should yield an open file with no error and leftoverRemoved false. An unheld leftover should be removed and recreated, with leftoverRemoved true. A file held by another open instance should come back as FileExists with errno 0 and the file left in place. A file system that refuses locks should give FileExists with ENOLCK and no removal attempt. Setting stop should end the retry loop promptly. The runner-level behaviour should be unchanged.